The advice window and the recent-incidents window each build their scrolling document view by hand, repeating the same frameless, vertical-only, transparent scroll-area setup, including the scroll-bar gap. The copies already drift: one turns off the document's background before the layout work, the other after. I want a single shared way to make such a view, so both windows look and behave alike and stay that way.

Right now the shared helpers offer `reserveScrollBarGap`, which connects the vertical scroll bar's `rangeChanged` to the content layout. When `maximum > 0` the layout gets an 8-pixel right margin, and otherwise it gets none. Everything else lives in each caller. Both `AdviceWindowController::buildDocument` and `RecentIncidentsWindowController::configureView` set up the frame shape, scroll-bar policies, widget resizing, a transparent viewport, a minimum height (330 and 240), the widget itself and the document's autofill, each on its own. The gap helper is the only part they share, and it is the least interesting one.

I'll replace it with a helper that builds the whole scroll area from the document, its layout and a minimum height, then returns it. The callers keep what differs between them: the object name and where the scroll area goes. The minimum height becomes a parameter and is not fixed, because the two windows really do differ there. The header comment and declaration change with the helper. Both controllers drop their copies, and the incidents window stops setting autofill itself.

A test should check that each window's scroll area, looked up by object name, still has no frame, no horizontal bar and the right minimum height. It should also check that the document layout picks up and drops the 8-pixel right margin as content overflows and then fits. Any other caller of `reserveScrollBarGap` still needs a look, since that helper goes away.